The same three small lane helpers, for loading up to eight floats, storing them and splatting a float's bit pattern, are copied into more than one source file. Keeping several copies invites drift. One shared definition that every lane routine uses is wanted.

This file defines load, store and bits in its anonymous namespace, right after `using namespace quick_lanes`. Another lane source carries word-for-word the same three functions. load reads a full group of eight floats with one memcpy when n is 8, and otherwise copies only n floats into a zeroed vector. store mirrors that. bits reinterprets a float as uint32_t and splats it. Since the copies are identical, I move them once into the quick_lanes header beside splat and pick, and delete them here and in the other file. This file already pulls in that namespace with its using-directive, so the calls should still resolve without any edits at the call sites.

I need to check that no remaining file in this file's anonymous namespace now declares a conflicting load or store. If it did, the unqualified calls would become ambiguous. Behaviour should not change, including the short last group where n is under 8 and the spare lanes stay zero. A test should compare full and partial groups against the results from before the move.